File and folder errors are raised the same way in many places: the error's description, then ": ", then the path. Each place builds this message by hand, and several keep their own copies of the numbers 52 and 75. I want one shared way to raise these errors, so the message format and the numbers cannot drift apart.

Right now the error header has names for FileNotFound, PermissionDenied, PathNotFound and several others, but not for 52 (bad file name) or 75 (path/file access). So several files define their own kPfadZugriff or kDateiname, and one even writes a bare 75. The message "description: path" is also built inline, either with vb::raise plus errorDescription plus ": " plus the path, or through two private dateiFehler helpers that do the same thing. One takes a number and one hard-codes 75.

I'll add BadFileName and PathFileAccess to vb::err. Next to raise I'll add a [[noreturn]] raiseFile(number, path) that throws VbError with errorDescription(number), then ": ", then the path. Then I'll delete the local constants and both dateiFehler helpers and switch every caller over. I could have widened one dateiFehler and exported it, but the header that already owns raise and errorDescription is the natural home for this. A test should pin down that raiseFile keeps the number and produces exactly the old message text.